The add-in round-trip fuzz target skips any module that already has marker lines in its code. Those inputs are never checked, so the target says nothing about how add-all followed by remove-code-all behaves on modules that carry earlier markers. That is a common real case, since users run the add-in on projects they have processed before. I want such modules exercised too, against an expectation that fits them. When the check fails, the report should show enough output to tell what went wrong.

Today AddinRoundTrip parses the bytes and returns early if the size exceeds kMostBytes, if ParseModule throws ModuleFileError, or if the component has no code. It also returns as soon as any line satisfies IsMarkerLine. For the inputs that get through, it sets up settings, templates, windows, a project and a VBE, and connects Brindle. It clicks add-all and saves the serialized result, clicks remove-code-all, and expects the final serialization to equal the input bytes. The early return on markers exists because the removal takes out pre-existing markers together with what they enclose, so equality with the input cannot hold. Returning there throws away the whole class of inputs rather than stating what should hold for them.

For a module with markers, the right property is that add-all followed by remove-code-all ends exactly where remove-code-all alone ends. The removal wipes both the new additions and the old marked regions, so adding first should make no difference. For a module without markers the expected result stays the input text, byte for byte. I compute a marked flag over all lines instead of returning, and choose the expected result from it.

To compare against remove-code-all alone I need a second, independent run of the add-in on a fresh project built from the same bytes. Rather than copy the setup, I move it into a helper in an anonymous namespace. The helper takes the bytes and a list of command captions, builds everything, clicks each caption in turn with an Expect that names any missing command, shuts down, and returns the serialized component. The two captions become named constants. The helper parses the bytes again itself. Parsing already succeeded in the entry point, so it will not throw there, and I keep the up-front parse to filter unreadable modules and modules without code before any clicking.

The failure message should still show the state after add-all. Because the helper returns only the final text, I run add-all by itself as a third pass, and I also append the expected text. This third run is paid for on every input, not only when the check fails. Expect takes a built string, so as written the concatenation probably evaluates eagerly on every input, which costs an extra run each time. That is acceptable for a fuzz target, though worth noting.

Edge cases I want the target to pin down: a marker line anywhere in the module switches to the removal-only expectation. Empty or unparseable inputs are still refused before any add-in work. A missing command caption still fails loudly, now with the caption in the message. MarkerRemoval and the rest of the file are untouched, and the entry point's signature is unchanged, so the harness wiring needs no edit.